The report panel does not follow the window's zoom. When the window grows, the font, style and size change, but the margin and the caret stay at fixed pixel sizes, and the reader can lose the line they were on. The margin and caret should scale with the design factor, and the same top line should stay in view across one rewrap.

Today resizeEvent reads the top line from LineAtY(ScrollOffset()), invalidates the layout and scrolls back using the fixed ReportLayout::kMargin. The caret is drawn one pixel wide, and paintEvent clips with kMargin. A window that grows changes the font, the style and the size at once. Each of those may trigger its own rewrap, so a later rewrap can read the top line from a layout that is already stale. The margin also never follows the zoom.

I want to remember the top line once, in m_topLineToKeep, and apply it at the single real rewrap: on resize, or on a LayoutRequest posted from changeEvent. LineAtY should take ScrollOffset() plus the margin, so it finds the line under the padding. The margin comes from the layout, set to kMargin times DesignFactorOf. The caret width comes from DesignLengthOf. Edge cases: an invalid layout falls back to line 0, and a resize while a line is already remembered must still rewrap, even if the layout counts as current. A test should grow the zoom mid-report and check that the same line stays on top.